Today the save dialog offers only .ini and .gsm, and a name ending in .cry is still written as plain text. A file can be saved protected only if the program writes it that way. Choosing a .cry name, in any letter case, should write the configuration protected under the key from the "Общие" page. When there is no key, or the configuration is too large for a protected file, the program should refuse and say why. Opening a plain file should also explain failures better: a file that is too large should be named as such, and a file that holds no configuration should be asked about before it opens.

At present the save path writes only what ConfigurationText produces, which is plain text. SaveRequest even notes that it writes plain text whatever the name. I want FileCommands to choose by the name, the same way opening already checks the cry suffix without regard to case. Sharing that check between open and save keeps the two in step. The filter the user picked matters less than the name, because "all formats" can show a .cry file too. I'll add a private ProtectedText that enciphers the working device under its own GetCryptoKey. It returns nothing, after showing an error, when the key is missing or the result is too large, and the save should then stop. The random source becomes a member set to SystemRandomBits, probably so tests can replace it.

LoadPlainFile now explains its own failures: unreadable, too large, or no configuration and declined. Because of that, OpenFileDirectly must drop its generic ShowOpenError, or the user would see two messages. The tests need to cover four save filters, the size message for a huge file, and the question for a non-configuration file, with both cancel and continue.